The main window has only one 3D view. The editor is meant to show the usual four-way layout: three orthographic views (top, front, side) next to the perspective view. The view commands have to work across that layout. Today zoom in/out, reset cameras and zoom all act on a single view. The view-kind buttons and the status-bar hint follow that one view rather than whichever view the user last worked in. Zoom and framing should reach every orthographic view. The pressed kind button and the hint should follow the active view. This keeps the layout consistent and stops the toolbar from misreporting where the user is working.

Right now the main window creates one Tfrm3d and sets it as the central widget. Every view command goes straight to FView. Ctrl with keypad plus or minus calls FView->ZoomView. NewScene calls FView->ResetCamera. ZoomAll calls FView->FocusOn with all primitives. UpdateViewButtons checks the kind action that matches FView->ViewKind. That is fine with one view. Once a tiled layout holds three flat viewports and the perspective view, these paths would only touch the perspective one. The kind buttons would then always show perspective, even while the user works in the front view.

I'll make a layout widget the central widget and keep FView as a pointer to its perspective view, so View() still returns what existing callers expect. The layout tracks an active view. The context's view-activated request sets it, and when it changes the window refreshes the view buttons and the status hint. Commands that should reach every view go through helpers: ZoomViews loops over all views, ZoomAll hands the primitives to the layout's FocusAll, and NewScene resets all cameras. Routing through the active view alone would be the smaller edit, but zoom-all that frames just one tile feels broken in a four-up layout. mcChangeViewPerspective also comes out of the Built command list, since its button now reflects the active view's kind. How that action is set up elsewhere still needs a look. The destructor deletes the layout instead of the view.

There are edge cases. ActiveView() must tolerate a null layout, so the button update guards against that. The layout should start with the perspective view active, so View() and the initial button state agree. With an empty scene, ZoomAll returns early, as before.

The test needs to pin down five things:
- The layout has four views, and the perspective one is the window's View().
- mcZoomIn lowers Camera.Zoom on all three flat views.
- mcResetCameras restores the original zoom on all three.
- mcZoomAll changes each flat camera's position or zoom on a two-cube scene.
- The kind buttons and hint follow the active view. With a selection and the second flat view active, mcChangeViewFront is checked, mcChangeViewPerspective is not, and the hint reads StatusHint(true, true). Switching back to perspective checks the perspective button and gives StatusHint(true, false).